The test checking that a save which cannot encrypt the text faithfully stores nothing does not reliably get its euro-sign and Japanese text into the editor. The text should arrive exactly as written, so the test really exercises non-ASCII content.

Right now saveThatCannotEncryptFaithfullyStoresNothing enters "5€ in 日本" with app.typeText. That helper probably sends simulated key events one character at a time. Characters like € and the CJK ideographs have no ordinary key for such events, so they can be dropped or mangled depending on platform and keyboard layout. The test then reads plain back from editor()->Text(), so it may end up checking a string that no longer has the characters it was meant to cover. I will put the string on the application clipboard with QGuiApplication::clipboard()->setText and send Ctrl+V to app.window->editor() with QTest::keyClick. That uses the editor's normal paste path and carries the Unicode string whole, which is better than trying to teach typeText about non-Latin input.

This needs the QClipboard include. I still need to check that QGuiApplication is declared through the headers already included. I also need to confirm the editor handles Ctrl+V as a paste shortcut, and that the clipboard works on the platform the tests run on, such as an offscreen or headless one. If paste fails silently, plain would be empty and the test would pass for the wrong reason. So it is worth asserting that plain equals the intended string before going on to answerKey and saveAs, which then check that nothing is stored.